When the main window starts maximised and the user restores it, it stays screen-sized instead of returning to its 821×475 design size, centred. Restoring should give that size. The maximise-to-cover-the-screen step is also copied between the main window and the report preview.

Today both `main()` and `ReportController::ensurePreview` set the window's geometry to the screen's available geometry and then call `showMaximized()`. That covers the screen where no window manager maximises the window. The side effect is that the saved normal geometry becomes the whole screen, so un-maximising changes nothing. I want one shared helper, `showMaximisedOnScreen` in platform/windowmanager, to own the "still cover the screen without a window manager" step. The preview then calls just that helper and no longer needs `QScreen`. The main window gets `showMaximisedAtStart`, which first sets a normal geometry of the design size centred on the available area, then calls the helper. I still need to check that the helper keeps a normal geometry the caller has already set, rather than overwriting it with the full screen.

A missing screen has to be skipped, as the old code did. The test should first check that the window is maximised and its frame equals the available geometry. After `showNormal` it should find 821×475 with the centre within a pixel vertically. The horizontal tolerance has to be a few pixels, because the 800 px test screen is narrower than the window and the platform shifts it. Maximising again should cover the screen once more.